Logging out of a slot entry today only clears the entry's login state and forgets its session handle; the session itself stays open on the token. Each login and logout cycle therefore leaks one session, and a token with a limited session count eventually refuses new ones. Logout should close the entry's session, and the entry should end up logged out and without a session whatever the token answers to the logout or the close. Separately, attribute reads should reject absurd lengths a broken module reports, instead of trying to allocate them.

Right now SlotEntry::logout calls C_Logout on session_, sets loggedIn to false and drops the handle to CK_INVALID_HANDLE, and the header comment says plainly that the session is forgotten without being closed. The next getSession opens a fresh one, so the old handle is orphaned on the token. I'll call C_CloseSession on the handle before clearing it, but only when session_ isn't CK_INVALID_HANDLE, so a repeated logout with nothing open makes no close call. I'll ignore the close result: the handle may already be gone, for example after C_CloseAllSessions, and that shouldn't change what logout returns. Logout keeps returning C_Logout's result, so a refused logout such as CKR_USER_NOT_LOGGED_IN still reaches the caller while the state is cleared anyway. I'll reword the header comment to match.

The test that currently pins the old behaviour becomes one that expects the closed sessions to equal the first handle and no open sessions. It also needs a refused logout with the fake's open sessions cleared first, checking the entry is logged out and a new session is handed out. A double logout with no session must make no further close calls. The fake needs a configurable logout result for this.

At the same time I'll move the file-local readAttribute into its own shared unit, so the tests can call it directly. There it gets a cap on the reported length: anything above the maximum fails with CKR_HOST_MEMORY, and the value is left empty on every failure. A length exactly at the cap is still read. Loading objects then drops a data object whose label is oversized, and keeps a certificate without its container name.